The history's store is mounted with the same literal arguments in several places: cache mode 1, no buffer, the cluster size, and a single size class. The constructor, the fallback remount, the fresh-store creation in Clear, and the final remount each repeat them. If someone changes one call and misses another, the history could open its store with different settings depending on the code path. I want every path to mount the store with exactly the same settings, stated once. Behaviour should not change otherwise.

Right now GHistory's constructor builds Store with make_unique<XFSWrapper>(path, 1, 0, clusterSize, 0). MountedOrNull does the same inside its try. Clear does it twice more: once as a throwaway local XFSWrapper in the lambda passed to SwapInFreshStore, whose only job is to make the fresh store's files in the empty folder, and once when it remounts Path afterwards. That gives four copies of the magic numbers 1, 0 and 0 with no explanation beside any of them.

I'll add one small function near MountedOrNull that takes a path and a cluster size, returns the unique_ptr, and carries a comment saying what the arguments mean. MountedOrNull keeps its try/catch around that call. The constructor initialiser and both spots in Clear then call it too. I'm choosing a free function over a private member because MountedOrNull is already a free function taking path and cluster size, so the new one fits that shape. For the lambda, returning a unique_ptr that is immediately discarded still mounts and then destroys the store, just as the named local did. I'll add a comment there so the call doesn't look pointless. Error behaviour stays as it is: an exception from mounting still comes out of the lambda, and the catch in Clear still remounts the old store through MountedOrNull and rethrows.

No other callers should need changes. Existing tests on construction, Clear success, Clear failure with remount, and the kNotCleared path should pass unchanged. A useful extra check is that a store created by Clear reopens with the same cluster size as one created by the constructor.